Several test files each keep a private copy of the same helper that counts non-overlapping occurrences of a substring. LogCapture also carries its own inline copy of that loop. The copies are identical and can drift apart. The tests should share one definition from the common test header, so that every test counts the same way.

Today LogCapture::count takes the captured text and runs a find loop over it. After each match the loop advances by the needle's length, so matches never overlap. At least three test files define an identical countIn in an anonymous namespace, each with the same loop. That is four copies of one piece of logic. I want one inline free function in QeltEngine::test, placed ahead of LogCapture in this header, so that count can be a one-line call to it. The other files then pick it up with a using-declaration beside the existing ones for LogCapture and runLua.

I use a free function rather than a LogCapture method because those files count within arbitrary strings, not only captured logs. I make it inline because it sits in a header included by several translation units. Behaviour is unchanged: matches still don't overlap. I have not checked what an empty needle does, so I shouldn't pass one. The existing tests that rely on the counts should keep passing as they are.